Reading a very large file as a flow hashes every byte with SHA-256, even when the file is only looked at and never rewritten. That slows reads of big files for nothing. The read should only fingerprint cheaply to detect changes. The SHA-256 of the old bytes, which the saved-originals record needs, should be computed only when a rewrite actually keeps the original.

Today the flow read feeds each piece into a Sha256 and hands the hex digest to ListeLignes::chargerEnFlux. The digest is stored as empreinteFlux_ and read back through empreinteFlux() when Sauvegarde::conserver writes its record line. That SHA-256 is the only reason the list carries it. The write's check that the file is unchanged can rely on any fingerprint, and the read already passes one to AccesFichierLu::noterFlux. So I switch the read to a faster fingerprint and drop the SHA-256 from the list entirely: the parameter, the member, the accessor, and the clearing in charger.

The record's old-bytes SHA-256 has to come from somewhere else. conserver will take both digests together, old and new, and reject a flow-read file when either one is empty. The old one can be computed from the open original descriptor, hashing its first taille bytes in pieces. Every caller of chargerEnFlux and conserver needs updating. A test should pin down that a flow-read file, once rewritten, still records the true SHA-256 of its old bytes. It should also check that a file shorter than expected fails rather than hashing a truncated read.